Two tests in the DischargeDialogs suite check the same thing. One covers the doctor dialog and one covers the date dialog. Each checks that a dialog kept by its screen shows each question exactly as a newly created dialog would. Both tests build a screen widget themselves, run the questions twice, and compare the joined transcripts. Because this comparison is written out twice, the two copies can drift apart. Adding the same check for another kept dialog would also mean pasting it a third time. The comparison should live in one shared place in the fixture, and both tests should keep asserting exactly what they assert today.

Today each of the two tests defines an askAll lambda that takes an owner QWidget pointer and returns the list of what each question showed and answered. Each test creates a local QWidget screen and calls askAll(&screen) to get the kept transcript. It then calls askAll(nullptr) to get the fresh transcript, since with no owner a new dialog is made each time. Next it asserts the sizes, 8 for the doctor test and 6 for the date test, and then uses EXPECT_EQ on the newline-joined strings. After that come the individual startsWith checks on particular entries.

I want to move the screen creation, both runs and the equality check into a fixture helper. It will take the askAll function as a std::function<QStringList(QWidget *)> and return the kept list, so each test keeps only its own size and content checks. I return the kept list rather than a bool because the tests index into it afterwards. I keep EXPECT_EQ inside the helper instead of ASSERT_EQ. An ASSERT can't stop the calling test from inside a helper, and a mismatch should still let the per-entry checks report.

One ordering detail changes. Today the size ASSERT_EQ runs before the equality comparison. Afterwards the equality check runs first, inside the helper. Both are still evaluated on a passing run, so the coverage is the same, and the failure output just lists the comparison first. The screen widget has to outlive the kept run, and in the helper it stays alive for the whole call, so that holds. No other callers need to change, and the tests' assertions stay as they are.